If the link drops after the market has carried out a change of the login password but before its answer arrives, the client keeps logging in with the old password. The market refuses it, and the login fails for good. Reconnecting should recover on its own, using the new password the user already chose, so the user is not locked out.

Today, when the market refuses a login, the connecter treats error 20 (no such user) and 21 (wrong name or password) as final and stops. A login-password change whose answer never came is still an unsettled entry in the money ledger, with the old and new passwords. The connecter only knows its own current password and cannot tell that case apart from a true typo. So I'll have Client look in the ledger's unsettled entries for a login-password change sent from the refused password and return its new password, or an empty string. Both login answers pass that result into SetLoginResult. On a 21 with a different, non-empty password, the connecter swaps it in, clears the failure, and disconnects at Login1 so the next address tries it.

I keep the lookup in Client because the ledger lives there. The connecter just gets an optional argument. The check that the other password differs from the current one prevents looping when both are refused; that case falls through to the final failure. Settling the change is probably left to the login it opens, which still needs a look. The test should drop the link after the market carries out the change with its answer muted. It should then check that the client logs back in with the new password and reports the change carried out.